On high-density screens the start notice's brand picture looks blurry. It is rendered at the widget's logical size, and Qt then enlarges it. The notice should show the picture sharply at the screen's real pixel density, the same as on an ordinary screen, and keep its layout and border unchanged.

Right now StartNotice::paintEvent asks brandPicture for an image of size() and draws it at the origin. Qt treats that image as having a device pixel ratio of 1. On a screen with a ratio above 1 it is scaled up and comes out soft. The fix is to ask for size() multiplied by devicePixelRatioF() and to set that ratio on the image before drawing. QPainter then places it at the same logical position and extent, only with more pixels. The frame drawn with drawRect over rect() stays in logical coordinates as it is now.

I read the ratio from the widget rather than from qApp. The notice can sit on a particular screen, so the widget's own density is the right one. Because the picture is regenerated on every paint, moving to a different screen needs no cache handling. The same treatment fits the About box and the other drawn images. A test should check that the drawn picture's pixel size equals the logical size times the ratio, and that its logical footprint is unchanged.